When a character dies standing still, its ragdoll stays upright. The mixer switches to the "ragdoll" timeline and the body goes limp, but nothing pushes it, so a fighter killed where it stands can stay on its feet as a corpse. Dead characters also keep healing: the calm-character regeneration still runs after death, so the player's health label climbs back up from 0. A dying character should fall over, away from the last blow that hit it, or backwards if there was none. Characters that are no longer alive should not heal.

Today Die() removes "isAlive", stops the mixer, plays the ragdoll timeline and sends "WeDied". Nothing else touches the body. A ragdoll that starts from a balanced upright pose with no velocity has nothing to tip it, so it can stay standing. Process() only skips healing when the character is fast (PhysSpeed not below 0.7), attacking or pained. It never checks IsAlive, so a corpse that lies still counts as "calm" and heals. For the healing I'll return early when IsAlive is not set. That keeps the health label at 0.

For the topple, I'll give the ragdoll one push right after ragdoll->Play(), in a separate Topple(phys, e). The direction comes from "painDirection", which points at the attacker, so I negate it and flatten y to stay level with the ground. If there is none, or it is near zero, I fall back to the transform's z row, since the entity looks along -z and +z is backwards. After that the last fallback is plain +z. The dir.Length() > 1e-3f checks are written negated so that a NaN also falls through.

I'd rather have an impulse than set a velocity. Sized as mass × ToppleSpeed / jODEServer::StepLength, it acts for one physics step and works out to a fixed speed whatever the body weighs. Applying it at ToppleHeight above the entity's position, roughly chest height, tips the upper body instead of sliding the whole body. From there gravity does the rest, and the push wakes every limb. The force has to go through a jTargetScope with SetTargetLimb(0). If the scope can't be taken, I just skip the push; the death itself still goes ahead.

The header needs a forward declaration of jSkinnedODEComponent, the two constants, and the doc comment updated to say calm *living* characters heal. A test should kill a standing character with no pain direction and check that it ends up lying, displaced toward +z. It should kill one hit from a known side and check it falls away from that side. It should also check that the dead body's health stays at 0 after several seconds of Process.